Every line Zelk writes to the system log also goes through the generic error report, so routine informational messages appear as errors. Diagnostics should carry their real severity, warning or informational, and fit the per-area logging the rest of the program is moving to.

Today logLine in SystemLog opens syslog once under the "zelk" ident and writes the line at the given priority. It then always hands the same text, prefixed with "zelk: ", to reportError. That report has no notion of severity. So a line sent to syslog at LOG_WARNING and one sent at an informational priority look identical on the diagnostic side, and the informational ones read as failures.

I mean to keep the syslog call exactly as it is and swap reportError for a logging category specific to the platform area. The other modules are moving the same way, settings onto settingsLog and the UI onto uiLog. I branch on priority: LOG_WARNING goes to qCWarning and everything else goes to qCInfo. The "zelk: " prefix stays. I pass the line through qUtf8Printable behind a "%s" format, so any percent signs in it are not read as format directives.

I still need to check which priorities callers actually pass. If anything at LOG_ERR or higher exists, it would drop to info under this test, and a range comparison might be better. The platform category header has to exist and the ErrorReport include goes away. A test should capture Qt message output and check that a warning-priority line comes out as a warning and that other priorities come out as info.